Some reports need page headers that are not the standard report title: extra centred lines, and underlined printed text. Today only the title can be centred, and underlining is fixed inside the printer's title. Both file and printer output should support these headers, placed the way the title is placed.

Right now the file sink centres only inside its title handling. The printer's title does everything inline: it sets the current X to half of ScaleWidth minus the text width, turns on underline, prints, and turns underline off again, including on a throw. Nothing else can reach that centring or the underline switch. The sink interface is getting two new hooks, a centred line and underline on or off, with defaults that do nothing. The Writer will call them through centred() and underlined() when a header draws its own title.

For the file sink, centred writes title_indent(text) blanks, then the text and kCrLf, and adds one to LINE_COUNT so page breaks still come out right. For the printer, I move the X computation out of title() into centred(). Underline becomes a one-line override. title() then becomes underline plus centred, and keeps the existing reset on failure. I reuse title_indent instead of repeating the arithmetic, so a centred header line and the title line up the same way. A test should check that the file indent and line count match the title's, and that printed title output stays the same.